The window menus test uses SupportContact as its example of a menu item whose handler has not arrived yet. As more of the window gets wired, that item should no longer be the example. The test should still show that such a click keeps the item's loaded check mark and logs the item as not available.

In AClickShowsWhatItsHandlerDecided, one check takes one menu item that has no handler yet. It records whether the item is checked, triggers it, and expects two things: the mark is unchanged, and Velundra.LOG contains "SupportContact is not available". That only holds while SupportContact stays unhandled. With this round of wiring in the main window (tray checking, source and output buttons), SupportContact is probably losing that status. Then the test would fail, or it would quietly test the real handler instead of the fallback.

I don't want to delete the check, because the fallback path still needs covering. I'll point it at HCPath, which I still need to confirm has no handler connected. The log text has to follow the item name, since the message is built from the action's name. The assertions stay the same: the mark from the load is kept, and the "HCPath is not available" entry is found in the log.